The receiver list handlers for mouse-down and click are public, so tests and other callers can fire them directly and skip the real mouse path. Only the list's own input should reach them, and tests should drive real mouse events so the real wiring is what gets checked.

The component's public interface has a section for receiver lists. It currently exposes ListView_Receivers_MouseDown, ListView_Receivers_Click and ListView_Receivers_KeyDown. The popup test for the receiver lists calls MouseDown with a button number and then Click by hand. That proves the handlers run in sequence, but it never checks that a real press on the list's viewport reaches them, or that the click comes after the list has taken the press. I plan to move MouseDown and Click into the private section next to the other event handlers. KeyDown stays public for now; whether it should follow is a separate question. This only works if the list's signals or event hookup live inside the class, and I still need to confirm that.

The test then sends a press and a release to the parallel list's viewport through a shared mouse helper and processes events. It should hit an empty spot, so no row is selected. It needs to pin down three things: a right-button press opens the popup exactly once, the Add item is disabled when the list has no receivers, and a left-button press does not open the popup again. Any other callers of the two handlers also need a check before I make them private.